The shell-script rename tests run the generated `sh` scripts through their own fork/exec/waitpid loop. That loop handles the working directory, stdin from /dev/null, stderr redirected to a temporary file, a one-minute deadline and killing the process group. Other tests already need the same behaviour, and keeping a private copy here is duplicated, fragile POSIX code. I want these tests to use the project's common way of running a child process with a working directory and a time limit. The observable behaviour should stay the same: the exit status, the stderr text, and a failure if the script hangs.

Today `runSh` forks. The child calls `setpgid(0, 0)`, opens /dev/null as stdin, opens an error file under the fixture's temp directory as stderr, changes into `cwd` and runs `execlp("sh", ...)`. If any of the steps after `setpgid` fail, it calls `_exit(127)`. The parent also calls `setpgid`, then polls `waitpid` with `WNOHANG` every 10 ms until a deadline one minute away. If the deadline passes, it sends SIGKILL to the whole group, reaps the child and records `ADD_FAILURE`. It returns a small `ShellRun` holding the status and the error file's contents. The status is `WEXITSTATUS` for a normal exit, or 128 plus the signal number.

Nothing in this logic is specific to shell scripts, and it is the kind of code that goes wrong quietly: a missed reap, a race on the process group, or a leftover error file. The support code has a child-process facility, and the tests should go through it. This runner can then shrink to a few lines that set the working directory and a 60-second timeout, then wait for the result. The helper's result type becomes the test's return type, so `ShellRun` goes away. I keep `runSh` as a thin wrapper rather than calling the helper at each site because `runScript` and the comment about the process group still read well there. Its `errPath` parameter goes, and so does the `temp / "sh.err"` argument in `runScript`, since stderr is captured by the helper.

I also switch from a PATH lookup of `sh` to `/bin/sh`. The helper probably takes an explicit program path, and a fixed interpreter keeps the result from depending on the test environment's PATH. The script name stays a relative argument, resolved against the working directory the helper changes into.

Several things about the helper still need a look, because the tests depend on them. The status encoding must match: `ATakenNameIsNeverReplacedNorADirectoryEntered` expects exactly 1, and the other test expects 0. A signal death should still map to something non-zero. On timeout, the helper must kill the whole process group, not just `sh`, because the scripts start `mv` and similar children. It must also make the test fail visibly, as `ADD_FAILURE` does now. Stdin should not be inherited from the test runner, or a script that reads input could block until the timeout. Stderr has to come back as text in an `err` field, because the assertions stream it on failure.

For includes, the fcntl, signal, sys/wait and thread headers are no longer needed here, and neither is the chrono header if the helper's header already brings in `std::chrono`. That is probably the case since its options take a duration, but I should check rather than rely on it. `sys/stat.h` and `unistd.h` stay, because the fixture still calls `symlink` and similar functions directly. The `Lines` alias and the snapshot helpers are unaffected.

The existing tests are the pin. The hostile-names test checks a 0 status for both the rename and the undo script, checks the resulting tree, and checks that no PWNED marker appears. The taken-name test checks a status of 1 and an unchanged snapshot. If both still pass, with stderr surfacing in failure messages, the move to the shared helper has preserved behaviour. The timeout path is not exercised directly here, so its correctness rests on the helper's own tests, if any exist.